The trace scorer carries its own private helper for folding a heading difference into the range of plus or minus 180 degrees. The host code probably has an equivalent. Two copies can drift apart and score headings differently, so flight scoring should reuse the host's single definition.

In scoreTrace, each heading sample after the first is unwrapped by adding the wrapped difference from the previous raw heading to the last unwrapped value. The wrapping comes from a local wrap180 in the anonymous namespace. It takes fmod by 360, subtracts 360 above 180, and adds 360 below -180. I want the same folding used wherever headings are judged, so I'll include sim/host/judges.h and call host::wrapDegrees instead, then delete the local helper.

I still need to check that wrapDegrees matches wrap180 at the boundaries. Exactly 180 should stay 180, and exactly -180 should stay -180. Inputs beyond ±360 should also come out the same, because fmod keeps the sign of its input. If the conventions differ, a full half-turn between samples would unwrap the other way. A test should feed a trace that crosses the 0/360 line in both directions and assert the unwrapped headings stay continuous. It should also include a sample exactly 180 degrees from the previous one. After the change, nothing in this file calls fmod, so I can check whether <cmath> is still needed.